When a file is measured, the one-line summary gives loudness, range, peak, RMS, spectral and stereo figures, but not the per-song level figure the project uses elsewhere. I want that level in the same line, so a file's level can be checked by hand against the other measures.

Right now measure_file decodes the file, builds a mono mix with mono_of, and prints a single printf line. The line holds duration, integrated LUFS, loudness range, peak, RMS, spectral centroid, the 2–6 kHz band share, stereo correlation and balance. The project probably already has a song_level_db function that takes the mono signal; from how I intend to label it, it gives a median of A-weighted 100 ms levels in dBFS. The measure output never shows it, so when someone asks why a track was levelled a certain way, the tool can't answer.

The simplest fix is to append that value to the existing line, labelled "median A-weighted 100 ms", and pass mono as the argument. I'm not adding a separate line or flag: one line per file keeps the output easy to grep. I need to keep the format specifiers and the argument order in step, and I should check that song_level_db is declared before measure_file. A test should check that the new field appears last in the line and matches song_level_db for a known input.